When the interface language is switched, Qt's own built-in texts stay in English. That covers the entries of a text field's right-click menu ("Copy" and the rest) and the standard dialog buttons ("Cancel"). A German or Arabic user ends up with a translated app that still has English words in menus and dialogs. Qt's own texts should follow the chosen interface language wherever Qt ships a translation for it. Languages Qt has no translation for, such as Greek, should show them in English. Switching back to English must restore the English texts.

Today applyUiLocale sets the app's own translations and the layout direction. The existing test shows it makes Arabic and Persian right-to-left and makes every widget retranslate. Qt's own catalogue is probably never installed, though, so QLineEdit's standard context menu and QDialogButtonBox's buttons keep Qt's built-in English. The fix is for applyUiLocale to load Qt's translation for the chosen code and swap it whenever the language changes. When no catalogue exists for the code, it must remove the previous one rather than leave it in place, or Greek after French would show French texts. One mapping is odd: "af" apparently carries the Dutch texts, so loading the catalogue by the raw code may not find anything there. The code needs a look to see how such codes map to a Qt catalogue. Where the Qt translations are found at run time and in tests also needs checking.

The test should pin down the visible behaviour. I take the copy entry from createStandardContextMenu, identifying it by the copy shortcut's native text after a tab instead of by position, and read the Cancel button's text from a QDialogButtonBox. In English these must be "&Copy" and "Cancel". In German they must be "&Kopieren" and "Abbrechen". For fr, ar, fa, ru, ja and af I only assert that they differ from English, so the test does not depend on exact wording per release.

Greek must fall back to the English copy text, and a final switch to "en" must restore both strings. That second check catches a translator left installed after a switch. The test restores "en" at the end so other tests are not affected.